A huge-page mapping currently keeps an extra huge page of slack address space alive for its whole lifetime: the padding that was reserved only to align the start. Under an address-space limit, every mapping therefore costs more than the caller asked for. The mapping should hold exactly the requested bytes, rounded up to whole huge pages, and no more. It should also report its own size.

Today the constructor maps `bytes + kHugePage` and stores the raw `map_` and `map_size_` alongside the aligned `data_`. Then `release()` unmaps the whole original region. The alignment padding before the start and the tail after `start + bytes` stay reserved until destruction, so each mapping wastes up to a huge page of address space. That matters for a process running under a limit such as RLIMIT_AS. Rather than keep tracking the raw mapping, I will trim both ends right after aligning. I unmap `start - at` bytes at the front when that is nonzero, and the remainder after `start + bytes` when that is nonzero. After that the only state worth keeping is the aligned pointer and its length.

In the class, `map_` and `map_size_` give way to `data_` and a new `size_`, and I expose `size()`. The move constructor, move assignment and `release()` then deal only with `data_` and `size_`. `release()` unmaps exactly `data_` and `size_`. The header comment should say the mapping holds the requested bytes "and no more". When mmap fails, `data_` stays null and `size_` stays 0, so release does nothing. A test could check that `size()` reports the requested size, and that a moved-from mapping has null `data()` and zero `size()`.